The three-way check that picks the computer's routine from the Opponent menu (common sense, evaluate, minimax) is copied into game initialisation, player-one setup and end of match. The copies can drift apart if one is edited and the others are not. It should exist in one place, with unchanged behaviour.

Today Game::Initialize, setUpPlayer1 and endMatch each carry the same three independent ifs on menus_.checked for CommonSenseMenu, EvaluateMenu and MiniMaxMenu. Each if sets st_.OpponentRoutine to normal, eval or Longthink. If none of the three is checked, as when the alpha-beta opponent is chosen, OpponentRoutine keeps its old value. Because the ifs are separate, a later checked item would win if several were checked. The copies must keep that order and that fall-through.

I'll move the block into one private member of Game, declared in the class header, and call it from all three sites. In setUpPlayer1 and endMatch, the AlphaBetaMenu check and its depth handling stay after the call, and so do the flag resets that come before it. A comment will say that with the alpha-beta opponent the routine stays as it was. A test should pin this down: with each menu item checked, start a new game, set up player one and end a match, then check that OpponentRoutine matches. With only alpha-beta checked, it should check that the earlier routine is kept.